The stream receiver decides which blocks belong to the current run from block ids and a count of blocks in a row. That can be fooled. A camera that numbers afresh after a stop looks the same as late blocks from before the stop. Duplicated datagrams and resent leaders can look like a rival numbering. A host that resets the camera's clock mid-stream has no clean way to say so. The receiver should instead tell old blocks from new ones by the camera's leader timestamps. It must still follow a clock the host resets, or one that does not run at all, and it must not count any image as lost twice.

Today `Judge` takes a block when its id lies after `m_last`, and, for an own leader, when `Current(timestamp)` accepts it. Otherwise it refuses the block, or counts it as a rival. Once the rivals in a row reach `m_evidence` it returns `kRestart`. `Account` builds `m_evidence` up to `kSettled` and counts a gap as lost only once the evidence is at least 2. `Start` carries `m_newestSeen` into `m_newestBefore` and calls `Restart`.

The weak point is that everything rests on ids and on how many blocks came in a row. Late packets can supply both, and so can a camera that numbers afresh. The timestamp check holds only while the run is young, save for a leader the camera resends. What late packets cannot fake is the camera's clock, which runs on across a stop. So I want the clock to be the primary test. A leader older than a floor is from before the stop, whatever its id. The floor is the newest leader accounted, and at `Start` it is raised to the newest leader ever met.

A leader whose block id and timestamp have both been met before is a duplicate. I keep a small ring of met leaders for this and check against it in `Met`. The rival counting and the `Verdict` enum go away in favour of a leader verdict: new, old or duplicate. A block accounted is what moves the floor, and only when the leader belongs to the current clock epoch.

The hard case is a host that resets the camera's clock. The receiver gets a notice, and the socket side will hand it over through an atomic counter taken in `Step` and in `Start`. That sets a pending flag, but only if a clock has already been seen. After the notice, the first leader older than the floor starts a new epoch. The exception is when it is the rest of an image from before the reset whose leader was missed: its id is among the missed ones, and its timestamp is newer than the oldest of the last `kLeftoverIds` leaders of the run's clock. If no notice comes, I still need a way out. When own leaders keep being refused for `kClockGoneBackNs`, the clock has gone back and a new epoch starts. Without a notice, a resent leader never starts one.

There are edge cases beyond the reset. A timestamp of 0 means a camera without a clock, and such leaders are judged by id alone. A clock stuck at the floor is also judged by id; I detect it when the last two accounted leaders carried the same timestamp. For lost counts, the first block accounted after a start may be a leftover near `m_beforeId`, the id the run had reached before the start. A gap measured from such a leftover is not counted, and neither is a gap from a block within `kLeftoverIds` of that id. Ids already accounted in the run are subtracted from a gap, so an image is not counted as lost twice. `Account` now returns the lost count directly.

The drain also has to change. It should read off each datagram's id and, for leaders, the timestamp. At stop this also marks how far the run reached. The receiver should give up a frame that turns out to be another image. The tests need leaders stamped in block order, which is probably why the ordering test builds the first leader before sending the second. They should pin down several behaviours. A late leader from before is dropped at any id, wrap edges included. A duplicate leader is ignored. A notified reset is followed, while a leftover from before the reset does not start the new epoch. An unnotified reset is followed after the timeout. Lost counts are neither doubled nor produced from leftovers.